The screenshot tool saves an image of each dialog of the program, but it has no picture of the new performance-scores dialog. That dialog should be captured too, filled in with a typed sigma_pt and three named levels, so that its look can be reviewed and documented like the others.

This program builds the main form, opens each dialog in turn, fills it with sample settings, shows it and saves a PNG through Save. The options dialog, for example, is set to lab 12 and written as feedback-options.png. The scores dialog that the main form now opens from its performance-scores menu command is missing from this set, so there is no image of it.

I add one more scoped block after the options one, following the same pattern. It constructs TScoresDlg on the form, gives it options through SetOptions, shows it and saves it as scores-dialog.png. I want a state that shows the most controls, so I choose Auto for the assigned value and Typed for sigma with two values, 0.5 and 1.25. I also pass three level labels, Level A, Level B and Level C. That way the per-level fields are visible, and I can check that one level is left without a typed value. The block also needs the include of gui/dialogs/ScoresDlg.h. The check here is visual: the saved image should show the dialog laid out without any text clipped.